When I import a shared KeyVale file and type the correct password, but the file is not really a shared file (for instance its files table is missing, or its groups table has been replaced by a view), the login dialog must not suggest the password is wrong. It should say "This file is not a shared KeyVale file, or it is damaged. Nothing was imported." Cancelling must leave my vault exactly as it was. A misleading password error sends people retyping a password that was never the problem.

TKeyvaleSharedFileImport::HasExpectedTables decides whether a file has a shared file's shape. For each expected table it looks in sqlite_master for a row of type 'table' with that name and rejects any whose SQL declares a virtual table. A view has type 'view', so a groups view already fails that lookup, and a dropped files table fails too. I am moving that lookup into a shared helper, DatabaseIsStoredTable, so the shared-file import and the vault checks apply one rule about what counts as a stored table. The part I still need to confirm is what the login dialog says once the check fails. Each refusal kind should map to one message through KeyvaleSharedFileRefusalMessage, with "not a shared file, or damaged" as the fallback, so a bad shape can never come out as InvalidPassword.

This message is wanted, not the damaged-vault text that names a backup folder. The file being imported belongs to someone else, and the user's backups hold no copy of it. The vault refusal tests change with it: LoginCheckError on a damaged file now expects the not-a-shared-file text.

The test should cover both shapes, a dropped files table and a view standing in for groups. The view case matters because reading a view would run the file's own SQL. Each case builds the file with MakeShared and the right password, "Share-Pw1", then alters it through OpenVaultFile. It types that password, reads lblLoginError while it is visible, then cancels. It pins the exact message text, that ShowKeyvaleImportDialog returns false, that every scripted dialog ran, and that the vault Snapshot matches the one taken before.